When a picture was imported from a GIF, or its file is itself a GIF, the export dialog can propose writing the animation over that same file. The dialog should start at the last file exported, or otherwise at a GIF named after the picture and placed beside it. It should never start at one of the picture's own files, because one careless click would replace the original.

The main window works out file dialog starts itself. The open and save dialogs now go through a shared fileDialogStart, but the export start and the status text after an export need the same care. I am moving both into the export module, where they can be tested without building the window. A path counts as one of the picture's inputs if it matches doc.FileName or doc.ImportedFrom. Empty entries are skipped, and the match is either QFileInfo equality or isSameFile, so a different spelling of the same file is still caught. The start is lastExported when there is one, otherwise the name of sourcePath() with a .gif suffix in the same folder. If that start is an input, it becomes NAME-spin.gif instead.

The done message gives the frame count (spinCount) for GIF and a generic line for the other formats. It appends kNothingMovesMessage when SpinAnimationIsStill. The export handler probably needs to switch to these, and maybe to refuse an input as the target. Tests should pin the GIF-import case, a lastExported equal to the source, and both message forms.